When a cashier signs out with a memo whose number is reserved, a different staff user of the same account cannot see that reservation. The reserved number and its original owner should carry over, so the next cashier finishes the same memo instead of booking it twice.

Right now loading a reservation for "acct-1" under "user2" reports nothing reserved. The reservation is keyed to both the account and the user who made it, so another cashier on the same account sees it as lost. That is the problem when a save was cut off halfway. Sale history and the cash booking may already be applied, and the next cashier then gets a fresh number and books the sale again under it. I want the reservation to belong only to the account, and to record who reserved it. Then OpenMemo can show and save the memo under the original user's number, for example USER2-00001, even while user3 is signed in.

The unit test should stop checking that user2 is shut out. It should check that user2 sees the reservation as held, with number 42 and userName "owner". The check against a different account ("acct-2") stays, and so does the rule that a lock without a number is not reserved. OpenMemo has to carry the reserving user through several places: setReservation, snapshot and restore, memoNumberText, and the checkout memo. The panel test should confirm that the second cashier finishes the half-saved memo exactly once.